The device simulator writes each sector of read data it receives on the media channel to the image file with its own write call. That per-sector write costs the simulated device roughly a fifth of its time per sector, which slows whole-disk reads. Incoming read data should reach the image in larger writes. Nothing visible may change: sectors that arrive out of order or are sent twice must still end up at the right place with the last bytes sent, and everything received must be in the image by the next status request, at unmap and on shutdown.

Today, when `on_frame` gets a type 9 read-data frame for a sector inside the mapped disk, it calls `pwrite` on `m_image` for 512 bytes at that sector's offset. If the write fails it puts "image write failed" in the event and logs it. Otherwise it counts the sector in `m_read`. A whole-disk read therefore makes one syscall per sector, and that is the cost the task wants removed.

I plan to keep a run buffer. It holds consecutive sectors, with `m_run` for the bytes and `m_runFirst` for the first sector. `store_sector` appends a sector when it directly follows the run. If it does not follow, or the run has reached a size cap, the run is flushed first. `flush_run` issues one `pwrite` for the whole run and clears the buffer either way. On failure it logs the sector range and notes an error event with sector and count. I considered sorting or merging out-of-order sectors in memory, but flushing whenever the next sector does not follow keeps the semantics simple. A later write of the same sector simply overwrites the earlier one, so "last bytes sent wins" holds without bookkeeping. Descending order degrades to one write per sector, which is correct, just no faster.

The image has to be current whenever someone may read it. So I flush at the top of `next_wish` (the status request), in `finish_wish`, before `fsync` in `unmap`, and in the destructor under the lock. One side effect is that a failed write is now reported on the frame that triggers the flush, not on the sector whose bytes failed. The separate error event carries the real range, so that is acceptable. `m_read` still counts each stored sector.

The test should send 64 sectors of the first wish in order, with sector 5 first carrying junk, then resend sector 5 with the right bytes. After that comes a status request, and it should show the wish resuming at start+64. At that point the first 64×512 bytes of the image must equal the disk. The remaining wishes go in reverse order. Once `wholeDiskDone` is set, the whole image must equal the disk.